The product picture drawn by FormKit::productPicture can have its name and subtitle cut at the right edge when the picture is narrow or tall. That is the case on the printed product card, and the banner of the windows is short and wide instead. Whatever the picture's shape, the texts should stay whole inside it and keep clear of the blue band at the right. A regression test for this should sit next to the product window tests.

The product picture is used at very different shapes: a wide, short banner across the top of the windows and a taller picture on the printed card. Probably the text is sized and placed for one of these and so runs past the picture on the other, where it is cut. I want the text to fit the available width, not a width assumed for one layout. The picture generator still needs a look to see how its font and position follow the size. In any case the check has to work through the public FormKit::productPicture(size), whatever the inside of it is.

For the test I render the picture at three sizes: 420×56 for the banner, 340×260 for the card, and a square 200×200 as a middle case. I then scan a strip at the right edge, the last height/10 + 2 columns. The comment calls the band a tenth of the height wide, and the two extra columns give a little margin. Inside that strip I count the pixels whose red channel is above 120. The band is blue, so a pixel that red can only be text bleeding into the edge, and the count must be zero at every size. I report the size in the failure message so a failing shape is clear at once. This is a plain TEST, not part of the ProductWindow fixture, because no window is needed. While I'm in the file I also rewrap the case list in the conflict-overwrite test so it matches the formatter.